A second start whose command line is too long to hand over to the running instance should end with a clear message saying so. That check now depends on whether the single-instance layer reports the condition. The layer reports it now, so the guard and the skipped test should become direct behaviour that is always tested.

Right now, when `plat::SingleInstance` start returns Failed, `COtdrApp::StartSingleInstance` calls the `LineTooLongToHandOver` template. That template uses a requires-expression to check whether the instance has `lineTooLong()`. If the member is missing, it quietly returns false. The app test has the same guard, `kLayerTellsLineTooLong`: it skips the too-long case when the member is missing. All of this was there only so the app could build before the layer change. Since the layer now answers `lineTooLong()`, I'll call `instance_->lineTooLong()` directly and delete the template. If the member ever goes away, the build then fails loudly instead of the message silently disappearing.

In the app test, I'll drop the `if constexpr`/`GTEST_SKIP` wrapper so the case always runs. It already pins what matters. A path of `kMaxLine` 'x' characters, wrapped as "/….sor", makes the start return false with no main frame. Exactly one box appears, with the text "The command line is too long to pass to the running Lumavane.". The running instance receives no lines.